When a run's trace chart is exported as data, the numbers should be the trace itself: every observation of every run, with its k and log-likelihood. They should not be whatever the chart draws to stand for a long run. Today nothing in the trace chart fills its data export. Users who want to analyse the numbers elsewhere need the full, exact table, labelled by run whenever there are several runs.

fill_run_traces sets up the trace view from a shared vector of TracePoints, `data`, cut into runs by `bounds`. Run r spans bounds[r] up to bounds[r+1]. It already gives the view a tooltip callback. When a run is longer than max_trace_points, or there is more than one run, it probably draws a reduced envelope rather than the raw points. An export that took what is drawn would hand back that reduction. So I give the view its own data writer, built from `data` and `bounds`, and keep it apart from the drawing path. The lambda captures `data` and `bounds` by value, and `data` is shared, so it stays valid after fill_run_traces returns. I need to include ChartExport.h for TableWriter.

In the table, observation is the index within its own run and starts at 0. A "run" column, numbered from 1, goes first only when bounds.size() > 2, which means there is more than one run. An empty run adds no rows, and with no runs the table holds only the header. A test should export a multi-run trace in which at least one run is longer than max_trace_points. It should check the header, the row count against the total of points, and the exact k and log_likelihood values. Alongside that, a single-run trace should come out without the run column.